Dialogs that contain a tree view control (class "SysTreeView32") do not get a working tree today: the dialog control factory knows only buttons, combo boxes, list boxes, list views and progress bars, so anything else falls back to a plain window. Code ported from Windows that builds and walks trees also lacks the names it relies on: tree styles, item handles, the root, first and last insert positions, navigation, expand and selection states, and hit-test results. Tree view dialogs should behave like their Windows counterparts, and existing tree code should compile unchanged against the usual names.

This header already supplies the common-control vocabulary for the other controls. It has list view extended styles, progress bar styles, NMLISTVIEW with PFNLVCOMPARE, and tooltip delay kinds, but it has nothing for tree views. A tree control class is joining the platform layer, and the dialog control factory will create it for "SysTreeView32". Both that class and the application code calling it need the standard Win32 names, so this header is where they belong. I am keeping the Win32 numeric values: TVS_HASBUTTONS 0x0001, TVGN_CARET 0x0009, TVE_TOGGLE 0x0003, TVIS_EXPANDED 0x0020 and the rest. Any literal or flag combination carried over from Windows code then means the same thing.

HTREEITEM should be an opaque handle created with CORVANT_DECLARE_HANDLE rather than a bare integer. That keeps it distinct from HWND or LPARAM at compile time, and it stays valid until its item is deleted. TVI_ROOT, TVI_FIRST and TVI_LAST are sentinels built from negative intptr_t values cast to HTREEITEM, so they can never equal a real item's address. The tree control must check for them before it treats a handle as an item. TVHT_ONITEM is defined as icon or label, so a caller testing "on the item" matches either region. The ABOVE, BELOW, TORIGHT and TOLEFT bits cover points outside the client area, and TVHT_NOWHERE covers empty space inside it.

Besides this header, the factory gets the SysTreeView32 branch and the tree control header is included there. Tests should check three things. A dialog template naming SysTreeView32, in any letter case, yields a CTreeCtrl. Inserting under TVI_ROOT with TVI_FIRST and TVI_LAST orders siblings correctly. TVGN_CHILD, TVGN_NEXT and TVGN_PARENT navigation, TVE_TOGGLE, and the TVIS_EXPANDED and TVIS_SELECTED state bits round-trip. HitTest should also report the expected TVHT flags for a point on a label and for a point below the last item.